Each list collection's source file currently builds its own automation type description and registers it in an anonymous namespace, right next to its list policy. I want those descriptions moved out of the list implementation files, so each file keeps only list behaviour. Behaviour must stay identical.

Today the CustomerTypes file defines an AddLateBound forwarder that calls As<CustomerTypes>(o).Add(args). It also defines CustomerTypesTypeInfo(), which builds a CollectionClassInfo with the name, CLSID, IID, FrameCollectionSlots() and a ClassFamilyList::AddMember. Finally a static CollectionRegistrar does the registration. Classes has the same code, differing only in the type, name, CLSID and IID. CustomerMessages, SalesTaxCodes, Accounts and Terms carry similar blocks, each next to its policy code. The automation wiring and the list logic are mixed together.

I'll move the type-info and registrar out to a shared classification type-info header and unit, and include it here. Then class_registry.h is no longer needed. Classes and CustomerTypes repeat the same shape, so putting the classification ones together makes sense. The registrar is a static object, so I still need to check that the new unit really gets linked in and registers. Otherwise CustomerTypes silently loses its dispatch. A test should create CustomerTypes by its CLSID through late binding and call Add. It should check that the slot order and dispids match what they were before.